When an exact run asks for a per-hand breakdown, the exact path ignores that request and only enumerates the scenario as a whole. Exact runs should honour the per-hand option, so each hand gets its own exact figures, while the whole-table totals stay correct.

In Play, the exact branch fills an exact-settings object (time limit, deal totals, progress counter) and always calls sim::Enumerate on options.scenario. That pass gives correct seat totals, but it has no path for options.perHand, so per-hand rows for an exact run cannot carry each hand's own exact rate. A per-hand exact pass is declared in sim/per_hand_exact.h as EnumeratePerHand, taking the same scenario and exact settings. So the smallest fix is to pick between the two calls on options.perHand and leave the time limit, meter wiring and returned exactResult.stats unchanged. A separate code path in Play would only duplicate that setup.

The new test should pin down two things. First, the per-hand pass agrees with a plain Enumerate on WinStat2 and hands, and it is complete. Second, every row for a ranged seat matches an exact run with only that combo, and the sum rule holds. I should still check how the meter total behaves when several passes run.